The benchmark's realtime figures are noisy when the machine is busy. Each case reports a median realtime factor with its range, plus p99, worst and raw-worst block shares, but none of these isolates what the case costs when interference is lowest. That makes comparing configurations between runs unreliable. I want each configuration row to also report a realtime factor built from the fastest observed time of every block across all repeats. It should appear as its own column in every row, including passages without notes, so it gives a steadier comparison number than the median.

Right now `measure` collects, for every block, the lowest share it reached over all playings and repeats into `best`. It uses that only for the p99 figure after sorting. `worstShare` and `rawWorstShare` come from the same loop. The median realtime factor comes from per-run factors through `spread`, so a busy moment in every run pulls it down. The per-block minima are already there, and summing them is the least-interfered estimate of total cost. Seconds of audio divided by that sum is simply the count of blocks over the sum of their minimum shares, since each share is a block's time relative to its own duration.

I compute this before `best` is sorted. Order doesn't matter for a sum, but keeping it next to the loop reads clearly. If the sum is zero, which happens with no blocks or with timings too fine to register, I report 0.0 rather than divide by zero. I considered taking the best run's factor out of `factors` instead. But that still makes one run carry all of its own hiccups. Per-block minima drop each hiccup on its own. The comment on the new field should say it uses the steady clock, not CPU time, so nobody mistakes it for that.

In `printRow` the header needs one more column, and every configuration row prints the new value. The old branching put the "us per block" note in the same slot as the fluidsynth ratio for passages without notes. That would misalign the new column. So the ratio column now always prints, as a dash when there are no notes or no valid yardstick. The new column follows, and the per-block microsecond note moves to the end of the line, still only for passages without notes.

A test should check that for known block shares the value equals block count over the sum of the minima. It should check that it stays at or above the median factor, and that a zero sum gives 0.0. It should also check that the columns line up for passages with and without notes.